When several item lists are fetched together, their raw answers are read strictly in the caller's order. One slow early answer therefore leaves every later raw answer held in memory until it arrives. Answers should be consumed as they come in, so memory stays bounded by the calls in flight, while the overall result still reports the first failure in the caller's order.

Today portal_get_json_items_joined walks the answers in path order. It hands `each` the path's index with every item and stops at the first failure in that order. Because of that in-order read, any answer that lands ahead of its turn waits whole and undecoded. I want to decode each answer the moment it arrives and feed its items to `each` right away. Then no more raw answers sit in memory than there are calls in flight. The failure rule stays positional: an answer that does not decode counts as its call's failure, it stops later calls like any other failure, and the result is still the first failure by place. Keeping all items of one answer together and in order stays part of the contract.

Callers that relied on path order have to adapt. list_facet_children is one: it records each facet's contiguous run in the list and rearranges the runs into facet order afterwards. Other callers still need a look. Tests should pin down several things: out-of-order arrival, grouping of items per answer, a decode failure inside a later answer, and choosing the earliest-placed failure when several calls fail.